Restoring a list from the archive slows down as the list grows. The copy's cost should grow only with the number of rows copied. Progress should follow the rows actually copied rather than only the notes, so the user sees steady progress on large lists.

Today CopyArchiveToList copies each note, then its partijen and purchases, through a ChildCopier. That class runs its select once per parent, WHERE link = :P, and returns old-to-new ID pairs. So the work is one statement execution per parent row, and the afterNote callback only reports notes. On a list with many notes this means many small queries, and progress jumps unevenly, because one note can carry far more children than another.

I want one pass per table instead. Each table copier takes a condition that picks the list's rows (alias R, :L the list ID). It selects the link column along with the data, maps each row's old parent to the new one through a hash, and leaves out rows whose parent did not copy. A count statement per table gives the total ahead of time, so afterRow can report (rows, total) across all tables. The header comment and signature change to match. Callers that passed afterNote need a look, since the meaning of the two ints changes. A test should check that the IDs and links come out right and that progress reaches the total.